Ripping or playing a CD+G track from a drive gives its R-W packs 8 packs late, so every sector carries subcode that belongs to an earlier sector. Each sector should carry its own packs, as in the .cdg. This keeps a ripped .bin or .cdg lined up with its audio and matching the source file. The one exception is the last track of a disc, whose final packs cannot be fully recovered.

Today the de-interleave is done per sector as it is read, so each corrected pack comes out 8 packs behind its sector. The DiscWriteOnDrives check works around this. It starts at pack 8 and compares against want[q - 8], and it notes that a track's last 8 packs lie in the next track. The real fix is to hold sectors back until the two sectors after them are in, so that each sector leaves with its own audio, P/Q bits and corrected packs. Shifting the file afterwards would not work. The packs at the tail of a track depend on symbols from the sectors after it, and only a reader that holds sectors and can read past the track end can complete them.

The edge case is the last track of the disc. Nothing follows it, so the symbols that its last 7 packs spread past the end do not exist. The test should therefore compare pack q against want[q] from 0 for every track, up to packs for a track that has another after it and up to packs - 7 for the last one. The rip, player and import tests need the same shift, and the cancel test needs updating, since the first batch now stays held.